The outline benchmark now reads its list preferences through the program's real preference store. It has to run against a throw-away preferences folder and a properly set-up store, so that running it never reads or changes the user's own preferences file.

OutlinePreferences now forwards each get and set to XMLPreferences instead of standing alone. The benchmark's main builds windows and lists straight away. Those paths probably consult preferences such as AutoAdd. Right now nothing gives the benchmark a QCoreApplication or an initialised preferences file. That means the store either is not ready or resolves to the real user's config location. The tests deal with this by creating a fresh store and calling InitPrefFile in initTestCase. According to a test helper comment, their process already runs with a temporary home folder.

The benchmark has no such harness, so main has to supply it. I create a QTemporaryDir, then point HOME and XDG_CONFIG_HOME into it before anything looks up a path. Next I construct QCoreApplication, because Qt's standard locations probably depend on it. Only after that do I call InitPrefFile with kPreferencesFileName. The ordering matters: the environment must be set before the application and the store resolve their paths. I should check that Window's default preferences still produce the same timings.